When the daemon reloads its configuration on SIGHUP, it first drops every ring pattern and then reads the file. If the file has a syntax error, is missing, or has been replaced by a directory, the daemon is left with no patterns at all, so one typo on a live system silences it. The reader also accepts things that are not configuration files. A directory reads as an empty, valid file. A FIFO makes it wait for a writer. A device may never end. A read that fails partway counts as the end of the file. I want only regular files accepted, a failed read reported as an error, and a failed reload to keep the previous patterns, with a log line saying so.

Today ringsm_read_config opens the file with fopen and passes it to ringsm_read_config_stream. That loop treats any negative return from read_line as the end of the file. fopen in "r" mode succeeds on a directory, and the first read fails with EISDIR, so a directory parses as an empty, valid configuration. fopen on a FIFO blocks until a writer appears. /dev/zero opens fine and never reaches an end. In hup_handler the daemon calls ringsm_free() and only then reads the file, so any failure leaves the table empty.

For the reader, I open with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) so that opening a FIFO returns at once instead of waiting. I then fstat the descriptor and refuse anything that is not S_ISREG. errno has to be set after close, which may change it: EISDIR for a directory and EINVAL otherwise. If fstat itself fails, the zeroed stat struct gives EINVAL. The descriptor then goes to fdopen, and if that fails I close the fd and return RINGSM_NO_MEMORY. A symlink to a regular file stays accepted because open follows it. In the stream loop, a negative length together with ferror(file) becomes RINGSM_CANNOT_OPEN after freeing the partial table, instead of a quiet success. That also covers callers who pass in their own FILE*.

For the reload, I first considered checking the file before freeing, but a syntax error only shows up while parsing. Copying the table would duplicate state for no gain. The simpler route is to set aside seqs and num_seqs, start from an empty table, and read. On failure the failed read has already freed what it built, so I put the kept pointers back. On success I free the old table through a new ringsm_free_table that takes a table and a count, since ringsm_free only works on the module's own table. I still need to confirm that every error path in the stream reader, including syntax errors, frees what it built, or the restore would leak. Option lines read before the error still take effect. That matches how the daemon behaves at startup, and the daemon test now expects it.

hup_handler switches to the reload call and keeps its specific error messages. On any non-zero result it adds one more line saying that the reload failed and the previous patterns are kept. The header gets declarations for both new functions.

The existing test ReloadReplacesTheWholeTable turns into a table-driven test. Before each case it loads a known good table, prepares the file, reloads, and checks the described table:

- a good file replaces the table
- a syntax error on line 3 returns -3 and keeps the old table
- a missing file keeps the old table
- a directory in the file's place keeps the old table
- an empty file succeeds with an empty table

Each case starts with rmdir on the path, so the directory case does not leak into later ones.

A second table pins down the regular-file check, covering both the return value and errno:

- the temporary directory gives EISDIR
- a FIFO gives EINVAL without hanging
- /dev/zero gives EINVAL
- a symlink to a real file is read normally

A third test opens a directory as a FILE* and checks that the stream reader reports RINGSM_CANNOT_OPEN instead of success.